The stability test for ZoradZoznam does not check the empty list exactly. Its record walk always begins with the list head, so for an empty list it collects one null entry, and the order assertion is excused with "|| n == 0". An ordering bug could hide behind that escape. The test also rebuilds its fixed key, stem and symbol tables on every pass over the modes, and its progress comment wraps awkwardly. I want the order check to hold for every list size, empty ones included, and the test to read more simply. The tested behaviour must stay the same.

Right now the test seeds the collected order with zoznam.Prvy and then follows Dalsi until it has as many entries as expected. For a non-empty list that gives the right sequence. For n == 0, though, the vector already holds one element (the null head) while expected is empty, so the comparison can never match. That is why the assertion carries "|| n == 0". The exemption means an empty list's order comparison is always ignored. I'd rather the walk produce exactly expected.size() entries in every case, so one plain equality covers everything.

So I'll make the walk a loop over a cursor that starts at zoznam.Prvy, checks the size before each push, and steps to Dalsi after it. With n == 0 the condition fails at once and nothing is read, so no null pointer is dereferenced. With n > 0 the last step moves to the final record's Dalsi, which the loop never uses. The separate assertion that expected.back()->Dalsi is null still pins down the tail. A bad link in the middle would show up as an order mismatch, or could crash the walk. In both cases the test fails instead of passing quietly. I then drop the "|| n == 0" and compare order to expected directly.

The keys, stems and symbols tables don't depend on mode, so I'll move them above the mode loop. Redeclaring them for each of the eight modes adds nothing, and defining them once makes clear that every mode sorts the same kind of data. The symbols string keeps its explicit length of 10, so its embedded NUL survives. The rng stays inside the loop because its seed depends on the mode. Nearby test files are being tidied the same way: tables hoisted out of loops, helpers made local.

Last, the progress comment says "only 0 for n<2" as a dangling wrapped fragment. I'll shorten the main comment and put the n<2 note next to the call-count assertion it explains. That assertion expects a single call for n < 2, and it is followed by the check that the last call is ('p', 0). The progress assertions themselves stay as they are. The test still needs to pin down that the order is stable and exact for all sizes, zero included. It also needs to keep checking that the count, the current and moving cursors and the tail link are correct, and that progress rises from 2 to n before returning to 0.